Playlists that point at Ogg stations are refused today. The grabber rejects any PLS or M3U entry whose path or query contains ".ogg", and it rejects any 200 answer whose content is Ogg. The user sees "Icecast OGG streaming is not supported at this time…". Many Icecast stations stream Ogg Vorbis or Opus, so they cannot be recorded at all.

The wanted behaviour is this. A playlist entry that names an Ogg address is passed on like any other entry. When the playlist's own address answers with an open-ended Ogg stream, that stream is taken as the station itself. Only an Ogg file of a known length is refused, and the error message should say exactly that.

At present the Ogg refusal happens in two places. The playlist parser checks every address with `namesOgg`, which looks for ".ogg" in the path or query. When it matches, `refuseOgg` clears the result and sets `plsOggRefused`. Separately, in the grabber, `responseEnded` emits `Error(plsOggRefused)` for any 200 response that `oggAnswer()` judges to be Ogg. `Winsock1_DataArrival` stops reading as soon as such an answer's header is in, because an Ogg stream never ends. Both places rest on the old assumption that Ogg cannot be recorded. Recording support for Ogg is arriving elsewhere, with extensions, song splitting and naming. That assumption is now wrong.

In the parser I remove `namesOgg` and `refuseOgg` entirely. An address containing ".ogg" is an ordinary entry, and whatever answers there is judged later by its content. In the grabber I keep the early stop on the Ogg header but change what follows it. If the response has no content-length, it is a live stream. The station is the URI that was fetched, so I emit `URLRaise` with its host, resource, port, query string and whether the protocol is https, then `Done`. If a content-length is present, it is a finite Ogg file, and I still emit `plsOggRefused`. The content-length check is the obvious signal here, because the assembler already exposes header fields. The alternative of sniffing the body for song boundaries is not feasible after only a few bytes.

Edge cases. The 200 check stays in place, so a 404 carrying an Ogg content type still falls through to the normal error path. An Ogg body under a non-Ogg content type is `oggAnswer()`'s business, and I leave that unchanged. The code comment in `DataArrival` should say "tell", not "refuse". The text for code 7 must now describe the file-not-stream case: "This Ogg address is a file, not a stream: only Ogg streams can be recorded!"

In the tests, the PLS case with `File1=http://a.example.com/` and `File2=http://b/s.ogg` now raises both servers in order and then reports Done, instead of Error 7. The "Application/Ogg" answer with no length now raises 127.0.0.1, /list.pls and the test server's port. That port is only known after the fetch, so the fixture has to record `server.port()` as `lastPort`. The expectation then uses a PORT placeholder that is substituted per case. The "audio/ogg" answer with Content-Length 4 must still give Error 7, which pins down the length rule. The message table test must carry the new text for code 7.

What the tests should pin down overall is this. A title containing ".ogg" has no effect. Ogg addresses inside playlists pass through the parser. An open-ended Ogg answer maps to its own address. A finite Ogg answer is refused with the reworded message.